When Sonarium runs from an installed prefix, it should take its shipped data from that prefix's share folder, even if the build's source tree is still on disk. Today the lookup is based on the raw executable directory. An installed copy should also never write its log into the shared bin folder, even when that folder is writable, as it is for root. Windows should also carry the desktop entry's name and icon.

Today ShippedDataFolder builds its first candidate from applicationDirPath() plus "/../share/sonarium", but only when a QCoreApplication instance exists. SONARIUM_SOURCE_DATA_DIR follows when it is defined. DefaultLogFile writes beside the program whenever access() reports the folder as writable, so root running an installed binary would drop a log into the prefix's bin. Both places need the same answer to one question: is this program sitting in an installed prefix, and if so, where is its share folder? I'll use InstalledShareFolder from application/InstallPaths.h for both, instead of repeating the "../share" arithmetic in each. I expect it to return an empty string when the program is not installed.

For testing, I'll split DefaultLogFile into an overload that takes the program path. That way a test can hand in a path under a fake prefix and check the log falls back to $XDG_STATE_HOME/Corvane/Sonarium. A build-tree path should still go beside the program. The comments on TSetup::LogFile and DefaultLogFile need updating to match. main also gets setDesktopFileName("com.corvane.Sonarium") and a window icon from ProgramIcon, so Wayland task bars show the right name and icon.